Several tests end their waits on a wall-clock deadline, and the start-up test for the built-in player's fall-back message is one of them. On a loaded or stalled machine, time can run out before the program under test has had its turns, so the test fails for reasons unrelated to the behaviour it checks. These waits should be bounded by a fixed number of polls, as in the other tests getting the same treatment.

Right now the start-up test polls with waitEvents(50). It stops once the fall-back text has stood in full (stoodAt) and then either the line changes (changedAt) or more than 3000 ms pass on the QElapsedTimer. The whole wait gives up after 60000 ms of elapsed time. Both limits are wall-clock, so a slow machine gets fewer real event-loop passes within the same time. I want to count polls instead, using the shared lookUntil helper that the updater, podcast, thread and session tests are also moving to. I'll probably include it from support/looks.h. At a default of 50 ms apart, which I still need to confirm in that helper, that gives up to 1200 looks for the message to appear and 60 more, about 3 s, for anything to replace it.

The counter looksSinceStood increments only once stoodAt is set and changedAt is still unset, thanks to the short-circuit, so the 60 looks are counted from when the message appeared. I keep the clock, because stoodAt and changedAt still record milliseconds for the later reading-time assertion, and the comment should say so. The test should still fail if the text never appears, or if it is replaced before its reading time.